Two connection-query tests set up the same one-point-jump board and read the same cut. One checks that the cut fails and the board is left unchanged. The other checks that the stored proof answers the question again. Please fold them into one test so the fixture and the reading are not duplicated.

Right now AOnePointJumpInTheOpenIsJoinedButNotProvenUncuttable places the stones, snapshots the board, and asks can_connect and then can_cut(upper, lower, 6, nullptr). It expects 0 from can_cut and no changes since the snapshot. AStoredCutReadingAnswersTheSameQuestionAgain places the same two stones at dd and df, looks up the same strings, and repeats that cut with a proof_record. It then checks the proof depth, proof_stores[3], and the ab_count. I can let the first test pass a proof_record to the cut it already makes and keep the stored-proof checks after it, which drops the second test. Other test files are being reshaped in the same way to cut repeated setup.

I keep can_cut's result as an EXPECT and not an ASSERT, and I still check the board after the reading. The proof preconditions stay ASSERTs: depth greater than 3 and one store at index 3. One thing to be careful about is that can_connect runs first in the same engine. That could probably leave counts in proof_stores or ab_count, so I still need to check that the proof_stores[3] == 1 condition and the ab_count baseline taken after the first cut still hold.